Converting a route of intersection points into plane elements through `ConvertIntersectionsToPlanes` takes an empty chain and a refusal as out-parameters and returns a bool. Callers have to declare both up front, and the refusal is filled by position, which makes it easy to get wrong. The only guarantee on refusal is that an earlier chain is left in place, and that is an awkward contract. The conversion should hand back either the finished chain or the reason it refused. The axis should also take a chain without a separately passed start mileage. The tests for intersection points need to follow.

Today every test of intersection points declares a `std::vector<Element>` and a `RoadRefusal`, then calls `ConvertIntersectionsToPlanes(mileage, points, chain, refusal)` and checks the bool. One test seeds the refusal with `kTooFewPoints` and a "untouched" name to prove that a success leaves it alone. The refusal test seeds the chain with one element at mileage 42 to prove that a failure keeps the old chain. Both checks exist only because of the out-parameters. The refusal cases are also spelled positionally, as `{Kind, 0, 0, "A", "B", "C", 0, 0.0}`, where the zeros carry no meaning and are easy to misplace.

The conversion and `CalcCurveShape`, `CheckPointSpacing` and `CheckLeg` are moving to an `Expected<..., RoadRefusal>` result. This file therefore has to stop passing a chain and a refusal. On success I read the chain through `*converted`. Where only the success matters, as in the symmetric-clothoid check of `ExternalLength`, I assert on the result directly, relying on its bool conversion. `Alignment::SetElements` likewise drops the leading start mileage, since the first element already carries it, and already returns something testable. So `ExpectContinuous` asserts on it, and `SampledNearestDistance` uses `EXPECT_TRUE`, because an assert cannot sit in a function that returns a double.

I could have kept a plain `ASSERT_TRUE(converted)` everywhere. But the old tests streamed `static_cast<int>(refusal.Kind)` on failure so a broken case said why, and I want to keep that diagnostic. A small shared helper, `test::RefusalOf`, probably gives back the refusal held by a failed result and one with `kNone` on success. Then `ASSERT_EQ(RefusalOf(converted).Kind, RefusalKind::kNone)` prints the actual kind when it fails. The element-chain builder tests use the same helper for `CompleteElementChain`. The refusal cases switch to designated initializers naming only `Kind` and the names that matter. That probably needs C++20, which the production side already uses for `RoadRefusal{.Kind = ...}`.

The refusal test changes its promise. There is no caller chain to preserve any more, so the check on size 1 and mileage 42 goes, and the test is renamed to say it leaves the points alone. The one property still worth pinning is that a refused conversion leaves every point's `TurnDirection` empty. Points are still passed by reference and written on success: `TurnDirection`, `ExternalLength`, `ZH`/`HZ` and the tangent lengths. A refusal must not half-fill them. The "untouched" check on the first test goes too, because a successful result no longer carries a refusal at all.

The cases themselves stay as they are:
- two points refuse with `kTooFewPoints`.
- Coincident first and last pairs refuse with `kPointsTooClose`, with no names.
- Collinear legs refuse with `kLegsInLine`, naming all three points.
- Clothoids turning more than the deflection, and radius 0 with clothoids, refuse with `kDeflectionTooSmall` at JD1.
- A route that turns back refuses with `kDeflectionHalfTurn`.
- Overlapping tangents refuse with `kTangentsOverlap`, naming the leg's two ends, including the first- and last-leg variants.

Tangents that exactly meet on a leg must still be accepted. For that case the test keeps checking that `TangentLength2` and `TangentLength1` are 100 and that `ZH` of the next curve equals `HZ` of the previous one.

Beyond this file, the helper header is needed under tests/road. The alignment and element-chain tests are moving to a shared `MakeElement`. Every other caller of the old four-argument conversion and of the two-argument `SetElements` still needs a look so that nothing relies on the kept-chain behaviour.